When the program is installed somewhere other than a layout where the schema sits at `../share/quarvenses/schema` next to the executable, it cannot find `embedded.sql`. It then falls back to the source tree. Installed builds should locate the schema in the shared data folder, wherever that is, so that setting up the embedded database works.

Right now `schemaFolder()` checks three places in order. First it honours `QUARVENSES_SCHEMA_DIR`. Next it builds a path from `QCoreApplication::applicationDirPath()` plus `/../share/quarvenses/schema` and uses it if `embedded.sql` exists there. Last it falls back to `QUARVENSES_SOURCE_DIR` with `/schema` appended. The middle step assumes one fixed layout relative to the executable, so any other install prefix or binary location misses. The component files (the click sound and the manual) and the plugin folders are moving to a shared helper in `platform/folders/InstalledFiles.h`. The schema lookup should use the same helper rather than keep its own guess.

I'll ask `platform::findDataFile` for `schema/embedded.sql` and return the folder of whatever path it finds. An empty result means it was not found, and then the source-dir fallback still applies. The environment override stays first. I still need to check exactly which folders `findDataFile` searches. A test should show that the env var still wins and that an installed layout resolves to the folder holding `embedded.sql`.